The three "save picture" commands (design, field and stereo-art picture) all open the same bare BMP save dialog. It has no title saying which picture is being saved and no proposed file name, so users cannot tell the three apart and have to type a name from scratch every time. That makes it easy to save the wrong picture or overwrite one with another. The dialog should be titled with the picture's name as the menu gives it, followed by "の保存". It should also propose a file name made from the document's name, a per-picture suffix and ".bmp".

Today `SavePaneImage` finds the row in `kPaneSaves` for the command being run. It builds a `platform::FileDialogRequest` with only the BMP filter, the initial folder from `settings.folderOrAppDir(dirKey)` and `overwritePrompt`. No title and no file name are set, so the design, field and stereo saves all open an identical dialog. The request already carries the fields the dialog needs. What is missing is per-command knowledge of what to call the picture and what to propose.

The table is already the one place that describes each save command: its tag, which pane, which folder key, and whether the saved file becomes the Stereo path. So I add the two new facts to each row: the picture's Japanese name as the menu shows it, and a suffix for the proposed name. I could switch on the command tag inside `SavePaneImage`, or read the menu item's text at runtime. The first scatters per-command data in a second place. The second ties the dialog to menu wording and any accelerator decorations. With two columns the three rows stay readable. The title becomes the picture name plus "の保存". The file name becomes `m_labels.lblTitle`, then the row's suffix (`_design`, `_field`, `_stereo`), then `kBmpSuffix`.

Edge cases to check. The proposed name already ends in ".bmp", so the existing step that appends ".bmp" to a bare name before the overwrite question should leave it alone. That needs confirming against the code that follows, so the overwrite question still names the file actually written. If `lblTitle` is empty or is an untitled placeholder, the proposal degrades to something like "_design.bmp". That is acceptable but worth a look. I should also check whether `lblTitle` can carry an extension or characters a file name cannot hold. The suffixes are ASCII, so `QLatin1String` suits them. The picture names are UTF-8 literals and need `QString::fromUtf8`.

Separately, this file also holds `PrintStereo`, which sizes the Stereo picture from screen DPI and prints through `m_host.printer()`. Printing is being reworked around sheets and an orientation that fits (`orientationThatFits` in the printer module), replacing `placementOnPage`, `QtPrinter` and `makeQtPrinter`. So `PrintStereo` and its includes (`Printer.h`, `QGuiApplication`, `QScreen`) leave this file, and its header comment narrows to saving pictures. Wherever printing now lives, the menu and toolbar wiring that called `PrintStereo` still needs checking. The print test also leaves the open/save test file, whose header comment changes to match.

Tests should pin down, for each of the three commands, the request's title and proposed file name with a known document name. That can go through the scripted dialogs alongside the existing save test. A test against the real `QFileDialog` in Japanese should also check that the window title shows the picture name, the name field shows the proposed name, and each filter appears once. Existing behaviour must still hold: the remembered folder, the Stereo path update and the overwrite question about the real file.